Exporting large datasets spends time escaping every column value for the output format, even when the value is a number or a date that this code formatted itself. Such values hold only digits and "-.:TZ", so no format's escaping can change them. The export and the custom feed processor should write those values straight through and escape only text that can actually contain special characters. The output must stay byte-for-byte the same. The point is cheaper per-field export on wide, long result sets.

Today AppendColumn asks FieldValueText for the column's text, then always passes it through AppendEscapedValue. FieldValueText first tries DirectFieldText, which formats decimals, dates and integers-in-text into AScratch, or passes a text column through unchanged. Only when that fails does it fall back to GeneralFieldText. DirectFieldText knows which branch it took, but it drops that knowledge. So a decimal it has just written goes through the same scanning as free text.

My plan is to let DirectFieldText report the fact through an out flag, APlain. The flag starts true and is cleared only where a text column is passed through. FieldValueText forwards it through an optional pointer, defaulting to nullptr, so existing callers stay as they are. The general road counts as not plain, because I cannot vouch for what GeneralFieldText produces. On the exception path the scratch is cleared, and an empty string is plain. I add AppendFieldValue to hold the choice between appending directly and escaping, so that AppendColumn becomes one call. I also considered scanning the value for escapable characters instead. That would still touch every byte, so it would not save the work.

The custom feed processor builds fields on its own, so it needs the same treatment. There, the renumbered TENDER_SEQ comes from std::to_string and is also plain. Separately, the quote-rewriting case in AppendEscapedValue can jump between quotes with memchr rather than rewriting character by character. The existing test, which compares direct text against the general conversion, should also check that any text reported plain contains only characters from "0123456789-.:TZ". That check pins the promise the whole shortcut depends on.